When a logger's configured log file is refused and its default "<logger>.log" cannot be opened either, as in a log folder the user may not write, standard error gets two lines. The first wrongly claims the logger logs into the default file. The second gives only the default file's reason, so why the configured name was refused is lost. Such a case should produce one true line naming each file tried and why. Separately, a refused file of the game must always be reported: into the logger's own log file when it has one, otherwise once on standard error.

In `OpenLoggersFile` today, when the configured name is refused and differs from the fallback, the code sets `path` to the fallback and writes "is refused (...); it logs into ..." before it tries to open the fallback. It then calls `folder.Open(fallback, reason)`, which overwrites `reason`. If that open fails, a second line says the logger "has no log file" with only the fallback's reason. In a read-only log folder the user therefore reads a false claim followed by half an explanation.

I will open the fallback first and keep its reason in its own string, `fallbackReason`, so the first reason survives. Then I write exactly one line. If the fallback opened, the line says where the logger logs. If it was tried and failed, the line names both files with both reasons. If it was not tried, because the refused parts already equal the fallback, the line names just the one file. `fallbackTried` records which case applies. The descriptor stays -1 when none opens, so the caller's contract does not change.

The second need is refusals from the file gate. They currently go through `VELTANE_LOG_ERROR(CORE_LOGGER, ...)`. Whether anyone sees them depends on the configuration: the logger may be missing, may write only to a console, or the whole system may be absent. I want a route that puts the line in the logger's file when the logger really has one, and otherwise on standard error, never both. Turning the error echo on would duplicate lines whenever a file exists. So I am adding a route parameter to `Write` instead, defaulting to `CONFIGURED` so existing callers behave as before. Under `FILE_OR_STANDARD_ERROR`, the line counts as logged only if the logger exists, initialisation did not fail, and `LogsIntoFile` holds; `echo` becomes the negation of that. A static `LogErrorOrSay` wraps this route. When `GetSingletonPtr()` is null it formats the line itself and writes "<logger>: <message>" to standard error, which needs the formatting logic outside `Write`. I am lifting it into a free `Formatted` function that keeps the 1024-byte first attempt and the reformat cut at `LOG_MAX_BYTE - 1`.

`LogsIntoFile` needs to know which loggers actually hold a descriptor. `m_LogFileMap` is not enough for that, because it holds a path even when nothing opened. So `Initialize` will maintain `m_FileLoggers`, inserting the name when `descriptor >= 0` and erasing it otherwise, which also covers a reinitialisation where a file no longer opens. `Uninitialize` clears the set alongside the other maps.

On the caller side, the file gate's `FirstRefusal` and the new `SayRefusal` should go through `LogErrorOrSay` under the logger they concern. Its budget line should probably state the limit. The budget itself still bounds how often anything is said, since `LogErrorOrSay` does no counting. One edge case to check is `va_list` handling. `LogErrorOrSay` consumes `arguments` once on either branch, and `Formatted` uses a `va_copy` before reusing the original, so the second `vsnprintf` is sound.

Tests should pin down the following:
- A game whose log folder the player cannot write yields exactly one "has no log file" line that names the configured file, the default file and both reasons, with no "it logs into" line before it.
- A refused configured name with a writable folder yields the single "logs into" line.
- A refused game file appears in the log file and not on standard error when the logger has a file.
- When the logger has no file, or no configuration exists, the refusal appears once on standard error as "<logger>: ...".